The IDE's prefix list command does nothing useful today. Choosing it only raises an error saying the prefix list editor is not part of this build yet. Users need that command to open the prefix list editor as a modal dialog so they can view and edit component name prefixes.

Right now TEnhanceIDE::PrefixListCommandExecute just throws EInvalidOperation with a "not part of this build yet" message. The editor dialog, TdlgPrefixListEdit, is declared in prefix/ZoltPrefixListEdit.h, so I can include that header and wire the command to it. I'll follow the pattern the shortcut list command probably uses: create the dialog owned by Application, call ShowModal, and free it afterwards.

The one edge case is cleanup. If ShowModal throws, the dialog has to be freed before the exception goes on, so I catch everything, call Free, and rethrow, then call Free again on the normal path. A test should pin down two things: the command now shows the editor modally instead of raising, and the dialog is released both when it closes normally and when showing it fails.